The Form header comments leave several behaviours of the state and input API unstated. They do not say whether unchecking an option button from code raises its click handler. They do not say which controls setChecked accepts, how disabled or hidden controls treat simulated user input, what errors bad names or mismatched calls raise, or when showModal returns. Callers and test writers need these rules written down so they can rely on them.

The comment on the state setters says only that checked raises click when the value changes, and that an option button becoming checked unchecks its siblings silently. Read literally, setChecked(false) on a checked option button would also raise click, which does not fit how option buttons behave. So I am tightening it: the option button raises click only when it becomes checked, and setChecked applies to option buttons and check boxes only. The user-input section names no preconditions, so I am stating them. Disabled or hidden controls, and controls inside a disabled or hidden container, take no user input. An unknown name throws std::out_of_range, and a call that does not fit the control's kind, such as editing a label, throws std::invalid_argument.

The showModal comment says only that the view installs the runner. I will spell out that showModal marks the form shown and returns when the runner returns; in the Qt view that is once hide() has run. These are documentation changes, so the implementation still needs a check that it really throws and ignores input as described. Tests should cover unchecking an option button raising nothing, input to a control in a hidden container being ignored, both exception types, and shown() during and after showModal.